The string_replace and string_extract declarations in this header are wrapped in a way that does not match the project's current line-length formatting. string_replace fits on one line but is split across two. The declarations should be reflowed to the house style, with no change in behaviour, so the formatter stops reporting differences.

Right now string_replace breaks its parameter list before the int all parameter, even though the whole declaration fits within the column limit the formatter seems to use. string_extract breaks before int fold, but the formatter would pack int fold onto the first line and move only int inclusive to a continuation line aligned under the opening parenthesis. This is purely a whitespace problem. Signatures, parameter names and the comments above each declaration stay exactly as they are, so nothing about the documented behaviour (empty sought, fold, inclusive) moves.

I'd rather run the formatter over these declarations than hand-tune them, so the result matches what the tool produces and won't drift again. Other declarations in the header probably need the same reflow, and so may the matching definitions, so those still need a look. No test is needed beyond the existing build, since the declarations are unchanged.